When a sync tool delivers another program's version of a document, we merge it against our latest write. If theirs was made while we were still writing, from an earlier version we had read or written, that base is wrong. Every item our later writes added or changed then looks deleted or reverted by theirs, and it is silently lost. The merge needs a way to choose a sensible base: the most recent of our written versions that theirs evidently started from, or else the version we last read.

At the moment `DocumentMerge::merge` takes whatever base the caller passes. The only base anyone has is our last write. If theirs branched from an earlier write, or from the version we read before writing, a three-way merge treats everything we wrote since then as something theirs undid. I can see the effect directly: merging `second` against `second` with a `theirs` that only retitled `a` from the read version loses both `x` and the `C` title.

I want a helper that takes the versions this process went through (the one last read, then each write in order) and picks the base. Theirs carries no history, so I look for a trace instead. Walking from the newest write backwards, I compare each write with the version before it. If theirs holds an item that this write added or changed, with exactly the fields it had after the write, then theirs saw that write. If no write shows a trace, the answer is the version read. I index their items by id once. For each step I index `before` and walk `after`. When an item in `after` is the very same node as in `before`, its whole subtree is unchanged and I skip it. Pointer identity is cheap because versions share structure, though that depends on `list->node(i)` returning the shared node, which I should confirm. When the node differs but the fields match, I still descend, because a child may have changed. An item that was only deleted leaves no trace, so a write made of pure deletions can't be detected. I accept that. An empty vector should not crash, so it returns a static empty document.

The test should check each outcome. Theirs built on `second` picks `second`. Theirs built on `first` picks `first`. Theirs built on `read` picks `read`. A single-element list returns that element. Finally it should show the real merge: with the chosen base, the result keeps `x`, `c1:C` and theirs' `a:T`. Callers in the sync path still need a look, so that they keep these versions and use the chosen base.